Every update of a master record gets its new last-change stamp from a small SQLite query that adds one second to the previous stamp. The arithmetic needs nothing from the database, so it costs a query on each update and makes stamping depend on the database connection. I want the next stamp worked out in process, with the same rule as today: the current time, or one second past the previous stamp if the clock has not moved past it. A previous stamp that is not a valid date and time should simply give the current time.

Today NextStamp takes the Db and runs strftime('%Y-%m-%d %H:%M:%S', ?, '+1 second') on the previous stamp. It then returns the larger of that and DatabaseTimestamp(), compared as strings. The only caller, ModifyRecord, passes the stamp read from the master row, which is Col(master[0], 0). Nothing in this helper needs the database except the one-second addition, so I will drop the Db parameter and do the addition with std::chrono. I will also update the one call site. I am not switching to another SQLite call or to hand-written carry logic, because chrono already handles rollover across minutes, days, month ends and leap years.

I parse the previous stamp with sscanf using the pattern "%4d-%2d-%2d %2d:%2d:%2d" plus a trailing %c. The parse only counts as valid if exactly six fields match, so any trailing text is rejected. I build a year_month_day and reject a date that fails ok(), or an hour above 23, a minute above 59 or a second above 59. In each of those cases I fall back to the current time. Otherwise I add the fields and one second to sys_days, floor to days, split the result into a date and an hh_mm_ss, and format it with the platform DateTimeText helper. That header and <chrono> need including. The max with now still relies on both strings having the same zero-padded layout. I still need to confirm that DateTimeText and DatabaseTimestamp produce identical formats, or the string comparison breaks.

Tests should pin down several cases. A stamp at 23:59:59 on 31 December rolls into the next year. A stamp on 28 February rolls correctly in both leap and non-leap years. A previous stamp ahead of the clock yields exactly one second more. A past stamp yields now. Malformed text, or a valid stamp followed by extra characters, yields now.